The tests that start the real master program repeat their own process plumbing. Each builds the offscreen environment, starts the process in a temporary installation folder, collects standard error by hand and kills the process when done. The slave power test does the same again in its own way, and only that one makes sure a child is not left running after a crashed test. The master's normal start and its start over an empty log are also two separate tests that each launch a full program. I want one shared way to run a real program, and fewer master launches.

Today the master process test builds a `Master` on `MasterFixture`. It owns a `QProcess`, fills in `QT_QPA_PLATFORM=offscreen` and an empty `TOLVEX_BOX_ANSWERS`, sets the working directory and starts `TOLVEX_MU_PATH`. Its destructor kills the process and waits up to 5 s. Standard error goes into an `errors` string, but only `says()` reads it. The empty-log test has to read `readAllStandardError()` itself before it checks for `[box]`. The slave logind test has its own copy of all this, plus `PR_SET_PDEATHSIG` and its own `kStartMs` of 10000. The same program-running logic therefore lives in at least two places, and they have already drifted apart.

I'll base `Master` on the shared real-program helper that the slave test is also moving to. It takes the program's base name, so logs and paths follow from that. It has an `install` step that writes the configuration text, a `start` that takes the executable, its arguments and an optional environment, and an `errors()` accessor that gathers standard error on every call. With that, `logs()` and `says()` become one-liners over `eventually` and the shared `kStartMs`. The "at most 10 s" comment still holds, since the slave file's constant was 10000 and is probably the value that moved. The destructor, the environment and the stderr bookkeeping all go away from this file.

The configuration text no longer comes from the fixture's `configText()`. Instead I build a `MasterConfig` from `masterScreenDefaults()`, name the first channel "Master", keep `StartDelay = 1` and `LogLevel = 3`, and render it with `masterConfigFileText(config, 1, 0, now)`. That mirrors how the slave test renders its file. One detail still needs a look: the fixture's defaults may not match the screen defaults field for field. I set `CName[0]` because an empty name probably shows up differently in the configuration dump.

The missing-data-folder case passes `install = false`. It only works if the helper's constructor does not create the Data folder itself, so I need to confirm that. The old-log case writes `Log/TolvexM.log` before start through `path()`. That relies on `writeFile` creating the Log folder, or on the helper having made it. `secondInstanceIsRefusedUnlessAllowed` used `two.dir.filePath`, and that becomes `two.path`.

The ordinary start and the empty-log start differ only in that leftover file. An empty log is put aside as generation A, and then the same fresh log with its header is begun. So I fold them into one test, `startsOverAnEmptyLog`, and drop a whole program launch. A plain start with no prior log is still exercised by the other tests, just without the header checks.

The merged test has to pin down several things. It waits for the first Run count line. It checks the "Tolvex", "Version 1.0" and "File Created" lines and that the stamp after them parses. It checks that the configuration dump and the Start, Initialise and Enter-Run lines are present. It checks that `Log/TolvexM_A.log` exists and has size 0. Standard error must contain no `[box]`, and the process must still be running at the end. I still need to check that the rotation of the empty log does not move or precede the header, since the line-index checks depend on the new log beginning cleanly.